Profiling PHP user function calls costs too much per call. Most user calls are short and uneventful, and their spans are thrown away at stop. Even so, every call still pays the full cost of taking a fresh span node and setting it up from scratch. I want this common path made cheaper, with no change to which spans are recorded or what they contain, and no stale data leaking between calls or requests. The span clock should also come from the shared platform layer on non-Windows builds, not from direct clock_gettime calls in the span header.

Today user_span_begin takes a node from span_pool_take, which pops span_free_list, clears next and marks it SPAN_STATE_NEW. It then copies "PHP" into detail.component on every call. user_span_end stops through span_stop_inline. When a span is not worth keeping, that path marks the node SPAN_STATE_FREE and pushes it back on span_free_list. The next call then pays for a general-purpose node again, even though the dropped node already holds most of what a fresh user-call span needs. span_stop_inline also serves other span kinds, so it has to stay general.

My plan is a separate reuse list just for user-call spans. A user span is dropped only when it is shorter than method_threshold, has none of fault_flag, error_flag or keep_flag set, has the PHP component, is not pinned, has a nonzero seq, and was the last one started (next_span_seq equals seq + 1). Such a node needs almost nothing reset, and the component is already "PHP". In that case I decrement next_span_seq, mark the node SPAN_STATE_FREE and push it onto span_reuse_list without zeroing it. On take, I pop that list first and reset only next and child_count, because children that were dropped may have left a count behind. Only when the list is empty do I fall back to span_pool_take and copy "PHP" once. The hook still writes func and frame, and span_start_inline handles the rest. I skip the generic stop for this case so other span kinds keep their existing behaviour. Anything not dropped still goes to span_stop_kept.

Several other places must change with it. finished_spans_free_all frees the chunks, so it must also set span_reuse_list to NULL, or the next request would pop freed memory. user_span_begin drops its own memcpy. The span clock calls plat_wall_clock_ms, so the time.h includes go away in both files. The Windows branch keeps wyr_now_ms.

Tests should show that recorded spans are identical for a mix of short, long, nested, faulting and pinned calls. A reused node must never carry stale flags, text or child counts into a kept span. Sequence numbers should stay contiguous after drops, and a second request after teardown should run cleanly.